When a question bank update runs, two kinds of the candidate's own data need a guarantee that they come through untouched. One is the record of exam papers the candidate left without handing in. The other is the exam room's options, such as the auto hand-in setting. These belong to the candidate, not to the bank. A new bank file may carry its own rows in those places, and those rows must never replace or mix with the candidate's. After an update, the left papers should read back row for row as before. The candidate's auto hand-in choice should still hold, and the statistics should count the same number of left exams.

The bank merge tests already check that certain candidate tables come through an update row for row, comparing every row before and after. Two newer candidate tables now need the same coverage. One is history_exam_left, which the stats recorder writes through recordLeftPaper. The other is exam_option, which examroom's writeAutoHandIn and readAutoHandIn use. Unless the merge treats these tables as the user's, an update could drop them or take the bank's rows instead. The candidate would then lose their left-paper count or find auto hand-in quietly reset. Whether the merge code names these tables, or needs to, still needs a look.

I'll write a test in the same style as the existing carried-table checks, using the UpdateFixture's user and bank files. In the user file I turn auto hand-in on and record two left papers that differ only in answered (3 and 0). In the bank file I deliberately write conflicting data: auto hand-in off and a default left-paper row. If the merge took bank rows, the test would catch it.

Before the update I snapshot the left rows ordered by id and confirm there are exactly two. Then I run prepare and apply, reporting failureMessage if either fails. Afterwards I check four things. The left rows must be identical to the snapshot. exam_option must hold only auto_hand_in|on, so the bank's "off" neither overwrote it nor sat beside it. readAutoHandIn must return true on a fresh connection. readHistorySize must report leftExams as 2, so the statistics side agrees with the raw rows.